This file breaks the project's formatting style in two ways. The three one-line handle accessors keep their bodies on the same line as the signature. The long wait-validity condition in WaitObject runs past the column limit. Both should be brought in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

ConsoleInputHandle, ConsoleOutputHandle and CurrentProcessHandle are each written as a single line with the return statement inside braces on the signature line. The formatter configuration probably does not allow short functions on one line, so each should become a normal three-line function body. The guard in WaitObject is too long for the column limit. It rejects a null object or any kind other than Event or Thread and returns WAIT_FAILED. I will break it after the logical-or and indent the second operand to line up inside the opening parenthesis.

This is a whitespace-only change. The return values stay the same: the addresses of inputObject and outputObject, and INVALID_HANDLE_VALUE. The guard's condition and its WAIT_FAILED return also stay the same. I could reformat by hand, but running the formatter over the file is better so the result matches what CI expects. Other files may pick up similar formatting edits. No new test is needed. The existing tests should simply still pass, and a format check on this file should come back clean.